Dates in XMP's usual form, with seconds and a zone offset (for example 2019-07-14T09:30:05+02:00), are read only by trying each date pattern through the general formatter. Only the Exif form has a quicker direct read. Lists of many photos read these dates often, so they should read as fast as Exif dates. The results must stay exactly the same: the same date, the same offset, and the same refusals for out-of-range days, times and offsets. A test should also hold the quick readings and the formatters' readings to each other for both forms.

Today readFileDate tries plainExifDate first. That function handles "yyyy:MM:dd HH:mm:ss" directly and returns a UTC wall clock with no offset. Any other text goes to the loop over datePatterns(), which calls DateFormat::read for each pattern until one matches. XMP dates such as "2019-07-14T09:30:05+01:00" are common, and they always take that loop. The existing test only checks the Exif case. It compares Metadata::dateFrom against a single DateFormat::read with the Exif pattern and checks the refusal only for Exif-shaped text.

I'll add a second direct reader, plainIsoDate, for exactly the 25-character shape: dashes at 4 and 7, a T at 10, a sign at 19, digits at 20, 21, 23 and 24, and a colon at 22. Rather than write the date and time checks again, I'll rewrite the first 19 characters into the Exif form and pass them to plainExifDate. That way the day and time range rules, such as leap days, 24:00 and second 60, are the same code in both readers. Then I parse the offset, refuse hours over 23 or minutes over 59, apply the sign, and set offsetSeconds on the returned FileDate. Anything that does not fit this shape, such as "Z", "+0100" or "+1:00", falls through to the patterns unchanged. The fast path can therefore only ever accept text, never refuse it wrongly.

The pattern loop moves into its own readFileDateByPatterns, and readFileDate calls it after both quick tries. This is mainly so the test can reach the formatter reading on its own and compare the two paths directly. Comparing against one hand-picked pattern, as the old test did, would not cover the offset.

The risky part is agreement with the formatter on edge offsets. My reader accepts "-00:00" as zero and refuses "+24:00" and "-09:60". I believe the formatter does the same, but I'm not sure, and the test has to settle it. The same goes for whether the formatter reports the wall clock as written in UTC, as plainExifDate does, rather than converting it by the offset. If it converts, the dates will differ and I'll have to adjust.

The test will generate, for every existing Exif sample, its ISO twin with a set of offsets in and out of range, plus malformed ones. Samples shorter than 19 characters keep their odd shape and only check the fallthrough. For every text the test asserts that readFileDate and readFileDateByPatterns agree on whether a date exists. When one does, they must match on both the date and offsetSeconds. I'll rename the test, since it now covers more than Exif.